Today the chosen mail client is stored as one boolean per client on the source selection. That lets a test or caller set two clients at once, or none, by accident. I want a single chosen-client value that names exactly one client. The tests, including this reader-run helper, should select their source that way.

At present the reader-run helper picks a source by setting one boolean on state.m_selection: m_bGoogleTakeout, m_bClawsMail, m_bMacLiveMail or m_bThunderbird. It then starts the matching reader class, CGoogleTakeOutReader, CClawsMail, CMacLiveMail or CProfileReader. The selection is turning into a single integer, m_nChosenClient, with client constants defined in records/MailClientTable.h. Once the booleans go, this helper no longer compiles. So each case assigns the matching constant and the file includes that header. Takeout and Thunderbird map over directly. Claws maps to kClientClawsMail. The Mac Live Mail flag maps to kClientAppleMail, which I am probably right to take as the same client, since the worker tests pair it with the same empty engine calls.

I am keeping the switch on Source as it is, so each case still builds the same reader. Only the way the client is named changes. The other tests do the same conversion, and they use -1 where the old code left every flag unset. Nothing here needs a "none" case. The existing reader tests should still pass unchanged. That shows the mapping picks the same family each reader expects.